The Print toolbar button and the Print menu item on the main window do nothing. Pressing either should open a preview of the list report for the page currently showing. The Utilities page has no report, so nothing should happen there. Today there is no way to preview or print the data.

The main form's header declares Exit1Click and About1Click. The toolbar builder wires ToolExit/Exit1 and ToolAbout/About1 to them through widgets::guarded, but ToolPrint and Print1 have no slot at all. I want a Print1Click command beside the others, connected the same guarded way from both the button and the action. It picks the list report that matches the current page and shows it in the preview window. On Utilities it returns without doing anything.

There are five report kinds, TQRListForm through TQRListForm5, in a reports namespace. I forward-declare them in the header, as the records and widgets classes already are, so the header does not pull in report headers. The form holds one pointer per kind, set to nullptr by default, for the report object made most recently. Code that reads a pointer before the first print has to handle null. A test should check the page-to-report mapping, that the Utilities page does nothing, and that the pointer for the right kind is set after printing.